Spectrum plots have no way to show markers today. A user who places a marker on a peak should see it on the curve itself, as a small pointer at that point with the marker's name next to it, in the marker's colour. The readout alone makes peaks hard to compare at a glance.

This header declares what the plot painting helpers draw: cursor lines and a PlotOverlay holding a dragged band, painted by drawPlotOverlay. Nothing here describes a single point on the curve that has a name, so there is nowhere to put markers. A band or a cursor line does not fit, because a marker has both an x and a y value. So I am adding a small struct with x, y, name and colour, plus a separate drawPlotMarks function. Unlike drawPlotOverlay, whose yMap may be null for plots without their own value axis, it takes the y map by reference, since a marker is always tied to a value axis. The widget keeps the list, exposed through setMarks and marks(), and CustomPlot's paintEvent draws the marks after the overlay.

For edge cases, any mark that either pixelOf lookup rejects is skipped. Drawing is clipped to plotRect. When there is no room above the point for the triangle and its label, the triangle flips to point up from below, with the name beside it. The label's x is clamped so the text stays inside the plot. Tests should cover a mark outside the axis range (nothing drawn), a mark near the top (triangle below), and a label near the right edge staying inside the rect.